Every benchmark program repeats the same start-up and run boilerplate in its main: forcing Qt's offscreen platform, then initializing, running and shutting down Google Benchmark, and always returning 0. I want that shared in one place, so a fix or change there reaches every benchmark at once.

Each benchmark's main currently calls qputenv("QT_QPA_PLATFORM", "offscreen") before it builds QApplication or TApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns a hard-coded 0. Across this file and the others the sequence is copied word for word, so any change to the start-up has to be made in every copy. I want two small shared helpers in a common header. One sets the platform and must still be called before the application object is built. The other takes argc and argv, does the benchmark sequence and returns an int, which main returns. That lets an exit status come through later without touching each main again.

The order has to stay the same: platform first, then the application, then benchmarks. The load and open programs keep their --load-once and --open-once early exits ahead of the benchmark call. RegisterLoadTable still runs before it. In the raster benchmark, Data() now runs before benchmark::Initialize instead of after it. That should be harmless, but it is worth a look. For testing, each binary should still build, honour --benchmark_filter, run the offscreen platform, and exit with status 0 on a normal run.